Opening a large file spends too long rebuilding the to-many sides of relationships after the rows are read, because that work walks all the freshly read data a second time. Opening should be faster, with the same objects and relationships as now.

Today load() calls readRows() and then linkRows(). readRange fills a plain std::map<qint64, Row> per key range, and the to-one column values are kept only as ObjectIDs inside the rows. Afterwards linkRows rebuilds the to-many sides from those to-one columns and from the join tables, so it probably walks every row of every entity again to find its references. I want readRange to note each non-null to-one reference as it decodes the column: the owning key, the target key and the property index. It should also keep the rows in key order. That way linking only goes through short lists it is handed and does not rescan the tables. It seems simplest to bundle a range's entity, bounds, rows and these lists into one ReadRange struct that readRows returns and linkRows takes, rather than keeping parallel member state.

The references point at Row objects, so the pointers have to stay valid. A reference is recorded before its row exists, so its row pointer is filled in after the emplace, and std::map nodes keep their addresses when they are moved into the table. NULL to-one columns must record nothing. Ranges read on other connections each get their own lists, so no locking is needed. A test should open a file with to-one, to-many and many-to-many data big enough to be split over several ranges and connections. It should check that every to-many side matches the to-one sides and the join tables, as it did before.